The nginx test server helper records every request into an access log file and offers a way to read and clear that list. This is fragile: it depends on nginx having finished writing a line before a test reads it, and on truncating a file that nginx still holds open. It also adds disk writes to every test. The helper should just serve files and report its base URL, with no request logging at all.

Right now `Conf` defines a custom `log_format emb` and sends `access_log` for the whole `http` block to `access.log` in the server's directory. The readiness probe location turns logging off so that probes stay out of the list. `Requests()` reads that file line by line. `ClearRequests()` truncates it in place and relies on nginx keeping an append-mode descriptor. nginx probably writes the log line only after it has sent the response. A test that reads the log right after getting a reply can therefore miss its own request. I could paper over that with polling or retries, but the point is to stop depending on nginx's log timing.

So I'm setting `access_log off` once at the `http` level. That makes the per-location `access_log off` on the probe redundant, and I'm dropping it so the probe just returns 204. `Requests()` and `ClearRequests()` go away along with their declarations. So does the `port()` accessor, since `BaseUrl()` already carries the port. Then `<fstream>` in the source and `<vector>` in the header are no longer needed. I still need to search the project for callers of `Requests`, `ClearRequests` and `port()` and rework any that remain. A test should pin down that the fixture still starts and `ok()` holds. It should also show that the probe answers 204, that `BaseUrl()` reaches the configured root, and that no `access.log` appears in the server directory.